A run today writes its results straight into the grid as text. A writer that wants the numbers, such as the command-line tool, has to read them back out of that text or make the text twice. I want a run's age, measured values, bands and grades to be available as figures before any text is made. The grid must come out exactly as it does now, for every set.

For an added set, added_set_run writes each band and grade cell in place. It resets the colour and puts in number_text of the set's band, or one_decimal_text of the L, M, S value, or blanks the cell. It then writes the grade cell from grade_measure or grade_of_z, or clears it. The built-in path goes through evaluate_run and evaluate_header. In evaluate_header the over-age check also blanks the bands. So reckoning and writing are tangled together. I will split a run in two. The first part reckons the age, values, optional bands and optional grade per row into plain structures, and leaves the record's age, the height key and state.facts as any run does. The second part writes those figures into the grid with evaluate_run's rules. Those rules are: always write name, sex, age and values; write bands and grades for a graded run; blank them past seven; leave them as they stand when the sex is unrecognised.

The header needs a version that reckons without touching the grid. Pulling outcome_of out of evaluate_header lets the two versions share it. one_decimal_text becomes to_tenth, which gives a Single whose number_text has to match the old tenths text. That matching still needs checking. The test should run many children one after another in the same state, with both sexes and an unrecognised one, ages past seven, zero values, a birth after the day and an impossible date. For each child it should assert that the outcome, the grid, the height key and the age match evaluate_run. Cells left as they stand are then checked against what the earlier child left.